The odd/even row table can give a column emphasised text, but it cannot give a column's cells a ground of their own. The pledged bond positions table needs a column (the editable quantity) to stand out with a theme colour. Without this, its cells take the row's alternating ground.

Today the store keeps per-column emphasis and alignment vectors, each sized to the column count. The delegate fills each cell with clr_table_background or clr_table_background2 depending on row parity, or with the selection colour when the row is selected. Nothing lets a column change that ground. I will add a parallel vector of theme colour keys. It is resized in setColumnCount, and its setter ignores out-of-range columns, like setColumnEmphasis. An inline getter returns an empty string for bad indices, so the delegate never has to check bounds.

Selection should still win. The delegate uses the column key only when the row is not selected and the key is not empty. The table wrapper forwards the setter and then updates the viewport. A test should check three things. A keyed column paints with its theme colour on both odd and even rows. A selected row still shows the selection colour. Columns without a key, and columns dropped by setColumnCount, fall back to the row's ground.